When an import marks some hexes as unsure, those marks should follow the tiles the import actually chose. A hex should lose its mark once it is painted over, and get it back if that edit is undone. Undoing or redoing past the import, or running a new import, should leave no stale marks behind, even when the map's tiles look the same. Otherwise users get misleading review hints.

The document already exposes SetUnsure and Unsure, and Import wraps an edit in an undoable step. What I need to pin down is that the unsure set is tied to the import's result. It is not a free-standing list that survives any edit. As I understand it, a mark should hold only while the hex still shows the tile the import chose. A Drag onto (2,2) that changes its bmp drops that mark, and (1,1) keeps its mark. Undo of the drag brings the mark back, because the tile matches again. Undo of the import itself must clear everything. That holds even though the cells are back to the same tiles. The probable fix is to key the marks to the import's undo state rather than to tile equality alone, so that comparing tiles cannot revive them.

Redo after that should not restore the marks either. A fresh import, even one producing an equivalent map, must clear marks set beforehand. My import helper toggles cell (5,5) so that each import is a real change. The test asserts that the drag did change the tile, so the expectations are not vacuous. The Undo, Redo and Import paths in the document probably all need to update the unsure set, and I still need to check how that set is stored there.